The closing test `closingNeverWaitsForTheNetwork` fails on busy machines. It requires the window to go within one second, and teardown alone can take about that long under load. The test should stay reliable while still catching a close that waits on the peer.

Today the test resets `m_f` while a query, echo or send waits on a peer that trickles, never answers or crashes the toolkit. It checks that the elapsed time is under 1000 ms and that `helperChildren()` returns zero. The one-second bound mixes two things: whether closing waits for the network, and how long tearing down the window takes. On a loaded machine the second can approach a second by itself, so the test fails when nothing is wrong. What the test really wants to catch is a close that blocks on the peer's wait, and that wait is 5 seconds.

So I set the limit between those two: under 4000 ms. A close that waited for the peer would need at least 5 seconds and still fail, while slow teardown passes. I keep the helper-process check unchanged. I reword the comment above the data function so it says "without waiting for the peer" instead of "within a second", and I add a short note at the assertion explaining the bound. Other timing-sensitive tests, such as the frame wait in `VideoSourceTest::sources`, get similar slack.